On Linux, the photo open dialog misses files whose extensions are uppercase, such as "IMG.JPG", because the filter matches case-sensitively. Photos from cameras often have uppercase names. File choosing should match extensions in any case. The filter's shown name should also be allowed to contain its own parentheses without confusing the dialog.

Right now chooseFiles hands the Qt name filter, "Name (*.a *.b)", straight through to QFileDialog::getOpenFileNames. On Linux, file names keep their case, so "*.jpg" does not match "PHOTO.JPG". The cleanest fix is to rewrite each pattern into bracket classes, so "*.jpg" becomes "*.[jJ][pP][gG]". This keeps every caller unchanged. The other choices are worse: listing both cases explicitly clutters every filter string, and walking the directory ourselves means dropping the native dialog. I take the patterns from the last parentheses only, so a display name like "Jpeg photos (*.jpg, *.jpeg)" survives.

Edge cases follow from that choice. A filter with no "(" or no trailing ")" comes back unchanged. A pattern that already contains "[" is left alone. Characters that have no case, such as "*" and ".", stay as they are. The rewritten patterns are ugly, so the dialog should hide name filter details. The header comment in Prompts needs to describe the new filter format and the case rule. A test should check the exact rewritten string, the parenthesised display name, and the malformed-filter passthrough.